When the TV-today window opens, the stored splitter position is lost. On its first show the window is briefly taller inside than it will end up. The window manager adds the frame only afterwards, and the window shrinks to the outer height it asked for. The split then drifts away from the saved value, and closing saves the wrong one. The stored split should survive until the frame is there. Once framed, resizing the window should keep the bottom pane's height, and moving the splitter by hand should still work.

Right now SetSplitPosition remembers FWantedSplit only while the window is hidden, and OnShow applies it once and clears it. The trouble is that at show time the window manager hasn't framed the window yet, so the inner height is still too large. When the frame arrives the window resizes, the splitter layout squeezes the top pane, and the stored split is gone. I'll keep the wanted split alive past OnShow and reapply it in OnResize too. To know when to stop, I'll record the outer Height() asked for when the split is set, as FWantedHeight. Qt reports frameGeometry equal to geometry until a real frame exists, so I clear FWantedSplit only when the two differ and the frame height equals FWantedHeight. That condition won't hold forever in every case, so dragging the splitter (Splitter->OnMoved) and FormClose also clear it. Otherwise a later resize would snap the split back, and the split saved on close would be the wrong one.

The test shows the window 25 pixels taller inside and then shrinks it to 190. It expects the split to stay at 75, and Escape to store "75". After that, with the window framed, setting the split to 60 and growing the window by 40 should leave Keski_Infoedit's height unchanged and give a split of 100.